The History window is getting a "Team" view that reads records from the team server. That view needs the same narrowing the local history already offers: by serial, unknown serial, controller NAD, module NAD before or after, and start time. Today the rules for turning a history filter into conditions live only inside the local store's query. The local view and the server view should filter identically, so that "Team" and "This computer" never disagree about which records match.

THistoryStore::Query builds its WHERE clause inline. A lambda appends each condition with " WHERE " or " AND " and collects the bound values. Serial becomes "serial = ?", SerialUnknown becomes "serial IS NULL", and ControllerNAD matches controller_nad. ModuleNAD matches either module_nad_before or module_nad_after, so its value is bound twice. SinceUtc gives "started_utc >= ?". Those rules now have to serve the server side as well, and HistoryServer.cpp is where the team read probably goes. If I copy the block there, the two copies will drift, and a record will match in one view and not the other. So I'm moving it into a shared helper, HistoryWhere in a new HistoryFilterSql header. It returns the SQL fragment and its values together, and both files include it.

Query keeps its SELECT, its "ORDER BY started_utc DESC, id DESC" and its positional binding. Only the source of the WHERE text and values changes. The helper has to behave exactly like the old lambda. An empty filter yields an empty string, so no bare WHERE appears. The module-NAD value goes in twice, and the values stay in the order of their placeholders. The ? placeholders need to work on both SQLite and QPSQL, and I still need to check that the server's columns and types line up, for example serial as bigint. A unit test on HistoryWhere should pin down each single condition, combinations joined with AND, the empty filter, and the count and order of the values.